Captions printed on a picture can get lost against busy or light backgrounds, and they are laid out without any real sense of how wide the text is or how tall a line is. The caption should stand out with a contrasting edge around the glyphs. It should be measured and placed within the picture at the canvas's own size, so it reads clearly wherever it lands.

At present `MakePicture` renders the field and then, if a caption is wanted, calls `PrintCaption(s, tools.canvas, tools.window)`. The call passes no frame for the caption to sit in, so the caption's placement is not tied to the picture's dimensions. The text surface interface is also growing: an outline colour setter plus `textWidth` and `lineHeight` queries. The Qt painter gains outlined drawing and matching measurement. So the null surface in this file has to implement the three new overrides, or it stops compiling. Returning 0 for width and line height, and ignoring the outline, matches how it already ignores fonts and colours.

I pass a frame built by `captionFrame` from the canvas raster's width and height. I do not derive it from the window, because the caption belongs to the picture. What `captionFrame` returns and how `PrintCaption` uses the measurements still needs a look. A test should pin down that a caption on differently sized canvases lands inside the picture.